On Windows the journal is appended to whatever the journal path resolves to. If someone puts a symbolic link, a junction or a hard link in a shared journal folder under the journal's file name, every entry goes into another file. The same happens if the name turns out to be a device or a pipe. The journal should only ever be written to an ordinary file on disk that has just that one name. Anything else should be refused with a clear Norwegian error, and nothing should be written. The wording should match what the POSIX build reports.

Today AppendDurably calls CreateFileW with OPEN_ALWAYS and only FILE_ATTRIBUTE_NORMAL. The handle asks for FILE_READ_DATA, FILE_APPEND_DATA and SYNCHRONIZE. Without any other flag, Windows follows a symbolic link or junction to its target. A hard link is just another name for the same file. So whatever sits under the journal name receives the entries once the append lock is taken and the write is flushed. Nothing looks at what was actually opened. The first failure path is a handle that could not be opened, which goes to Failed and GetLastError.

I'll add FILE_FLAG_OPEN_REPARSE_POINT to the open so that a link is opened as itself instead of being followed. Then I'll ask the handle, not the path, what it refers to. Checking the path beforehand with GetFileAttributesW would not do, because the name could change between that check and the open. Checking the open handle tells me about the object I would actually write to.

A small helper will call GetFileInformationByHandle and return a reason for refusal, or an empty string when the file is acceptable. It refuses a reparse point, a handle whose GetFileType is not FILE_TYPE_DISK, anything carrying FILE_ATTRIBUTE_DIRECTORY, and nNumberOfLinks greater than one. If the query itself fails, the reason is qt_error_string of the last error. AppendDurably sets error to that reason and returns false before the AppendLock is taken, so nothing is written. The Norwegian texts should read the same as the POSIX side, which refuses through O_NOFOLLOW, an fstat check for a regular file and st_nlink. A file that OPEN_ALWAYS has just created has one name, so it still passes. One edge case: a refused name may already have been opened with the new flag, but nothing is appended to it.

Tests should cover four cases:
- a plain file gets the entry appended;
- a missing file is created and written;
- a hard link to another file is refused with the hard-link message, and both names keep their old contents;
- a symbolic link is refused with the link message, and its target is unchanged.

Creating a symbolic link may need Developer Mode or extra privileges on the test machine, so that test should probably skip when the link cannot be made. A junction case would also be worth covering if it can be set up.